Several test fixtures for the VRM604 criteria window carry the same long setup: a temporary install and site, scripted dialogs, a fixed clock at 2026-01-10 09:00, a shared SQLite connection, writing the default ini, running InitGlobal, creating and loading the form, making it the active window, selecting every store row, and swapping the print preview's modal step and restoring it afterwards. Each copy drifts in small ways, and one fixture never resets its form in TearDown. I want the stop-report test to use a single shared test site for the main window, with behaviour unchanged, so all these suites stay consistent.

Right now ReportStop derives from ::testing::Test and holds its own TempInstall, TestSite, ScopedScriptedDialogs, ScopedClock, a unique_ptr to ScopedSharedConnection, and the fmVRM604 form. It also stores the previous frmPrint::ModalStep. SetUp writes "[PARAM]\nDefUserID=U001\n", calls InitGlobal, sets gExeName to VRM604, and opens the shared connection on site.mainDatabase(). After that it fills the store rows in a loop and adds matlist and matio rows by stepping through a char* array. It then builds the form, calls Form_Load, activates the window, sets both dates, marks every fgStore row from 1 up to but not including Rows(), and installs a preview step that records the export lines. TearDown puts the old step back and resets the form.

ReportButtons, DateBoxClicks and Keys repeat almost all of this word for word. The problem is maintenance, not a bug in this file: each fixture restates setup that must match across all of them. They are also drifting already. DateBoxClicks leaves out gExeName, and ReportButtons' TearDown only restores the step and never resets the form.

I am moving that scaffolding into a common MainWindowSite base, and ReportStop will use it. startSession() writes the ini (by default the U001 one), runs InitGlobal, sets gExeName, and opens the shared connection. execute() takes a list of UTF-8 SQL literals. openMainWindow() creates, loads and activates the form. chooseAllStores() selects every store row. replacePreviewStep() installs the step, and the base puts the previous one back on teardown, where it also drops the form. With that, ReportStop no longer needs its own TearDown or previousStep. The members it keeps are the timers QObject, previewLines and boxesSeen. I still rely on the base to expose form, script and sharedConnection() just as they are used now. The whileBoxIsOpen hook reads form->isEnabled() and elaMsg, and the store loop calls sharedConnection() directly.

I considered a helper free function instead of a base class. The per-test state, though (form, script, the connection lifetime, the restore on teardown), belongs in members whose destruction order is fixed. A base fixture gets that for free. The store loop in ReportStop is computed from kStores, so it stays inline and is not pushed through execute().

Ordering needs care. The store rows have to exist before openMainWindow(), because Form_Load fills fgStore from them. chooseAllStores() has to run after the load. The preview step has to be replaced before any report runs. Teardown has to restore the step before or alongside resetting the form, so no other suite inherits this test's step. The includes for Clock, InitGlobal and DbTestSupport move behind MainWindowSite. I keep db/Connection here because the loop calls sharedConnection() itself.

The existing ReportStop tests are the check: Esc or a close while a report runs should still prompt, Yes should stop and No should let it finish, with the same boxesSeen and previewLines as before. For this to count, the fixture has to produce the same 2026-01-10 clock, the same user, and the same data. The same goes for the sibling suites once they switch over.